Some menu entries and toolbar buttons are disabled with the tooltip "Not available in this version". That sets them apart from the rest, which say "Not available yet", as if they were left out on purpose and for good. Nothing should be marked as missing from the product this way. A disabled command waits for the code that owns it, and the tooltip should say only that. Every disabled entry should give the same reason, so users see one consistent message. The menu and toolbar tests should then expect only that one reason.

Today CommandTable takes a list of command names at construction. These are the commands whose windows this version of the program lacks. unavailableReason returns NotInThisVersion for an entry whose target command is on that list, and NotAvailableYet for any other entry without a handler. The menu test follows this with a third state, Ver, next to On, Yet, Off and Hid. It expects the "Not available in this version" tooltip on those entries and toolbar buttons. The command walk also checks that an acting entry carries neither tooltip. The distinction is the problem itself: it tells users a feature is absent from the product, when really it is only not wired yet.

I could keep the list and pass it empty, but the second reason would still sit in the API and the tests. It is simpler to drop the NotInThisVersion constant, the constructor parameter, isNotInThisVersion and the stored list. Then unavailableReason returns NotAvailableYet whenever isAvailable is false and an empty string otherwise. Any program that built its table with a list has to stop passing one. I still need to find those call sites.

In the menu test I drop Ver from the Is enum and the constants. Every table row that used Ver has to become Yet, or On if the command now has a handler. I need to check each row, or the test won't compile. The per-node check becomes simple: a Yet entry must show NotAvailableYet, and any other shown entry must not. For the toolbar's twelve buttons, a Yet button expects NotAvailableYet. Otherwise it expects its own tooltip, or its caption when it has none. In the command walk, the extra inequality check goes away.